The updater tests' fake application always writes a fixed build number and has no publisher key in its Info.json. Tests need fake applications that carry a chosen build and, when asked, a publisher key, so they can cover updater cases that depend on either. Existing callers must keep working unchanged.

Today FakeApplication builds Info.json from the identifier and version only. CFBundleVersion is hard-coded to "7", and there is no way to put an update public key in the bundle. The updater is being split into per-step parts, including UpdateSignature, so tests will probably need installed or downloaded fake apps that differ in their key or build. I am adding two trailing parameters, publicKey and build. The header gives them defaults of empty and "7", so every existing call produces the same JSON as before.

When publicKey is empty, the field is left out entirely rather than written as an empty string. A test can then tell "no key" apart from "wrong key". The build is written as a JSON string, as the old fixed "7" was. The values are spliced into the JSON without escaping, so tests should pass plain keys. The header comment has to describe the new fields. A test should check that the JSON has no key field when the key is empty and that the given build appears as CFBundleVersion.